The test that checks the preview pane's in-place updates against a fresh load of the page is harder to read and trust than it should be. It compares each key's result in the background, a few pages at a time, and only reports at the very end, so a failure arrives late and lumped with others. Some of its answers can also arrive after the test has already given up waiting. I want each typed key or edit checked against a fresh load right there, with a failure that stops the test and names the keys typed so far.

Today the test compares the pane's document with a fresh load through a helper class, FreshLoads. It keeps three QuietPage instances, copies the page file into a temporary directory for each comparison, and queues a job. It hands jobs to whichever page is free and collects the differences in a list. Nothing is reported until finish(), which waits up to 120000 ms for every job. So everyKey_equalToAFreshLoad can type a whole course of examples before anyone learns that key seven of the first one already differed. The report is one joined list, not a stopped test.

The bigger worry is lifetime. The loadFinished and runJavaScript callbacks capture `this` of a FreshLoads that lives on the test function's stack. If a QVERIFY2 inside the loop fails, the function returns and the pages are destroyed with loads still under way, and any callback that still fires probably touches a dead object. The same pattern shows up in the spliced check of the splicing test: a lambda captures a stack std::optional by reference, and the test waits only kPageTimeoutMs for it. If that wait runs out, a late answer writes into a dead stack slot. A failing compare() also still queues a job for a copy it could not write.

I considered keeping FreshLoads and only guarding it, for example by cancelling jobs in a destructor. But the concurrency buys speed and nothing else, and it is what forces the deferred reporting. So I'll do the comparison synchronously. A single quiet page becomes a member of the test object, next to a QTemporaryDir member for the copies and a counter to name them. A member function, differsFromAFreshLoad, reads the pane's document, writes the copy, and loads it. It waits on a QSignalSpy for loadFinished, runs kDocument, and returns an empty string or the "in place / fresh load" pair. The result lands in a shared_ptr, so a callback that comes after a timeout writes into something still alive. A timed-out load leaves the string empty. kDocument always yields a non-empty JSON array, so an empty result is reported as a difference rather than passing silently. The spliced check gets the same shared_ptr treatment and simply waits for "undefined". Each key is now a full load, so the run will be slower. I accept that.

Around that, a few things get simpler. CourseRun becomes a value member, so cleanupTestCase and the new/delete go away. The free typeKey function becomes a member typed(c) that returns the Shown result, and a matching setText(t) does the same for whole texts. That removes the repeated shownAfter lambdas in every test. start() just verifies that the result is InPlace or Checked. The scripts test's data table loses its page column, since it was always "<p>x</p>", and its typed column is renamed keys so it does not clash with the new member. The random-edits bits list can be one split string. The QHash and QTextCursor includes are no longer needed, though QTextCursor is still used, so its include presumably arrives through another header. I need to check that it still compiles.

The comments that explained the Checked allowance for copied pages, and the "most edits in place" threshold, move up to the test's doc comments. That way the loops stay short.

What the tests should pin down is unchanged in substance. Every course key is shown in place, and copied pages may also be Checked. After each key and each in-place random edit, the pane equals a fresh load, and more than 250 of the 300 edits are shown in place. The difference is that a mismatch now fails at the key itself, and its message carries the keys typed or the edit number and text.